The CView copy constructor's initializer list is wrapped and braced differently from the project's formatting style, so it stands out and draws pointless whitespace churn whenever the formatter runs. Please bring it in line with the formatter's output without changing what the constructor does.

Right now the CView copy constructor copies CBaseObject, size, mouseableArea, background, alphaValue, visible, mouseEnabled, transparent and wantsFocusFlag through its initializer list. That list wraps early, with alphaValue on the second line and wantsFocusFlag alone on the third. The empty body is split over two lines. The formatter the project uses probably packs the list up to a longer line limit and folds an empty body into a single pair of braces. So every formatting pass rewrites this block, and real edits end up mixed with noise.

I'm only changing whitespace. I'll re-wrap the list so background and alphaValue share the first line and the rest fits on the second. I'll also collapse the body to a single pair of braces. Every member and the order they're initialized in stay exactly the same, so behavior is identical and no new test is needed. Running the formatter over the file again afterwards should report nothing left to change.